Writing a value with blanks at its edges wraps it in double quotes, so the file no longer shows the value as the user gave it. Values should be stored as they stand. Quoting should stay only where a value would otherwise read back as nothing, or lose its own quotes.

Today the writer quotes any value that would not read back exactly. That covers surrounding blanks and quotes of its own at both ends. So " 1; 2; " lands in the file as a quoted string. That keeps an exact round trip, but it rewrites ordinary values into a quoted form that people editing the file, and probably other readers of it, do not expect. I want to narrow the rule. A value goes out as it stands, edge blanks included, and the reader trims them, so " 1; 2; " reads back as "1; 2;". Only two cases keep one extra pair of double quotes. One is a value of blanks alone, which would otherwise read back empty. The other is a value with quotes of its own at both ends, such as "'x'", which would otherwise lose them.

The predicate in the write path that decides on quoting has to change along with the header comment. I still need to check how an empty value is treated, since "blanks alone" may or may not include it. Existing tests that expect " 1; 2; " to round-trip exactly must be updated. New tests should pin down that " 1; 2; " is written unquoted and reads as "1; 2;", that " " and "'x'" are written quoted and read back exactly, and that plain values are untouched.